Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists were hand-aligned into columns. Some trailing comments were padded out of alignment, and some include blocks are out of order. Bring these files back into line with the formatter's output so that style checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file two spots depart from what the formatter produces. The first is in ForbiddenNameMessage, where the early return for a line-break character sits on the same line as its `if`. That line is too long, so the formatter wants the return statement on its own indented line. The second is in ProjectInfoLines, where the initializer list for `lines` was hand-aligned as label/value pairs, two entries per row with padded spacing. The formatter does not keep that pairing: once the list spills over, it puts one element per line. I could try to protect the pairing with a formatter-off region or a trailing comma, but that makes an exception that every later reformat has to respect. Accepting the formatter's layout is simpler and keeps the whole tree consistent.

Nothing here may change behaviour. The message text, including the `\r` separators and the quoted forbidden characters, must come out byte-identical. The order of the ProjectInfoLines entries must stay label, value, label, value, ending with the CPU name, so that the units section still follows them. The sibling files get the same kind of treatment: comment spacing, include ordering, and rewrapped long calls and struct literals. I plan to rebuild, run the existing tests unchanged as the check that output is identical, and rerun the formatter to confirm it produces no further edits.